When confirming the list of produced items, the code catches a save refusal or database error and shows a warning inline. Other production and supplier forms repeat the same catch-and-warn code. This form should report failures through the shared mechanism instead, while keeping the warning icon and the same flow of return and accept.

Today OKClick registers the grid row, drops empty items and calls gravaDatasets on the run's connection, passing m_run, the output table and the item table, with gravaProducao in a transaction. It catches app::Recusa and shows its text, and catches db::Error and shows app::textoDaRecusa, both through app::msg::aviso, then returns. Only when the save succeeds does it set m_gravado and accept. The same try/catch block appears in several forms, which is what I want to remove.

I'll call app::AplicaAlteracoes with the three datasets and the gravaProducao lambda. It returns false on refusal and reports the failure itself. Here nothing else has to run when the save fails, so I can use that helper instead of tentaAplicar, which returns the refusal to the caller. FrmSaidaProducao uses tentaAplicar because it must call edit() before warning. I'll start from kGravaOsDatasets and set modo.icone to QMessageBox::Warning so the warning looks as it does now. That needs the acao.h include. A test should check that a refused save leaves m_gravado false and the dialog open, and that a good save accepts the dialog.